Every module that loads a run-time library once per process has to write its own small wrapper function just to bind the default library names before handing it to `ce::LoadOnce`. That is repeated boilerplate in each module. The names should go straight to the once-per-process loading, with the same loading behaviour.

Today `ProcessXml` passes `LoadSystemXml` to `ce::LoadOnce`. `LoadSystemXml` lives in an anonymous namespace and only calls `LoadXmlFunctions(kXmlLibrary)`, because `LoadOnce` accepts only a no-argument loader. GIF, PNG, JPEG, Exif, curl, FreeType and host sound repeat the same pattern. I'd rather have `LoadOnce` take the real loader as an `auto` parameter plus a pack of `const char*` library names, and call `Load(Libraries...)`. I prefer that to generating the wrappers with a macro, and it also covers host sound's two libraries.

Each `const char*` becomes a `const std::string&` at the call, as before. Once the template is changed, callers in the old form still compile, since an empty pack makes the call `Load()`, so they need not all change together. `kXmlLibrary` must qualify as a template argument, which likely means a constexpr array with linkage, and its declaration still needs a look. A test should pin down that a failed load returns null and is retried, and that a success is cached.